On the start screen, picking Practice or Test sets the board mode and opens the board. It does this even while the start screen is leaving. A click that comes in during that time should change nothing and open nothing. When no board window is available, the mode should likewise stay as it is.

Right now imgBigBlank_Click case 3 and picSmall_MouseUp case 1 each check only that the factory (m_sections.practice or m_sections.test) is set. Each then writes m_services.state.BoardMode and calls openSection. Neither looks at m_leaving. So a late click while the form is leaving still overwrites the shared BoardMode and runs a modal dialog, and openSection then calls Form_Activate on a form that is on its way out. The two branches are copies of the same code, which is why one call site could get the guard and the other could miss it.

I'll pull the shared logic into one private helper, openBoard(mode, board). It returns early when the factory is empty or m_leaving is true, and only past that check does it set BoardMode and call openSection. Putting the guard in the helper rather than in openSection leaves the other sections as they are, and it keeps the mode write inside the guard. The header needs the new declaration. A test should pin down three things. With m_leaving true, a Practice or Test click leaves BoardMode unchanged and opens no dialog. With a null factory, BoardMode is unchanged too. In the normal case, BoardMode is set to "Practice" or "Test" before the dialog runs.